The kit's animations (toggle knob, dropdown highlight and opening, menus, settings highlights) and the onboarding slide use Qt's quadratic easing curves. The rest of the screens and the shell time their motion with standard cubic Bézier ease-in and ease-in-out curves, so the kit's motion feels off. The kit should use the same timing curves, shared in one place.

Today Transition takes a QEasingCurve::Type, and every caller passes InOutQuad or InQuad. Those quadratic curves are not the cubic Béziers used elsewhere. At a quarter of the way in, InOutQuad gives 0.125, while the cubic ease-in-out (0.42, 0, 0.58, 1) gives about 0.129. At halfway, InQuad gives 0.25, while the cubic ease-in (0.42, 0, 1, 1) gives about 0.315. No enum value matches these curves, so the constructor has to accept a full QEasingCurve by const reference. I'll build each curve on each call as a BezierSpline with a single cubic segment ending at (1, 1), and expose them as easeInOut and easeIn in a small namespace that the screens can use too.

PopupPanel's constructor, every Transition member, and the onboarding slide's setEasingCurve then switch to these curves. A data-driven test should check valueForProgress at those four points within a small tolerance: ease-in-out at 0.25 and 0.5, and ease-in at 0.5 and 1.0.